A survey always plays its cells with the test's default fields and seed, with no way to give the --length-base, --length-span, --b-span, --history-limit or --seed options that dwork takes. When a survey resumes, it also keeps old lines on guesswork: a line that doesn't record how it was made can still count. A line made by another build of the program, or from another seed or other fields, can pass as current. Progress is reported only as cells done out of the total, and nothing can stop a survey partway. Lines should count only when they provably match the run.

Today `SurveyMode` covers only how trials are asked: until settled, until quiet, the rule's distance-6 reading and exact. `cellOptions` starts every cell from a default `cli::DWorkOptions`, so the fields N0, dN0, NB and C= and the generator's seed are always the window's defaults. I'll give the mode a `DWorkOptions test` that the command line fills through `takeTestOption`. `cellOptions` then starts from that and sets only the mask, trials and points of the cell. A survey can then be played with other fields or another seed.

Once fields and seed can vary, `madeWith` has to check them, and the program's version too. Another build may play other trials or count differently, so a line from it is not the same result. At present an unrecorded line is accepted by inference. A plain run counts when it played exactly the trials asked. A broken one counts if it stopped at a trial no later than those asked, unless the second reading was played. That inference only holds if the version, fields and seed were the same, and such a line records none of them. So I'll drop it: a line without a version is of an unknown version and never counts. The version comes from a `ZOO_VERSION` build define, falling back to "unknown". The seed is compared with `mode.test.seed`. Both checks go ahead of the exact branch, so exact lines are held to them as well.

For the fields, I need what the window actually makes of the options given, not the raw optionals. A field left unset means the window's own value. A line records the resolved numbers. Computing them means preparing a headless test window, and a resume asks about every line. So `fieldsOf` will cache by the four optionals, behind a mutex because cells run on several threads. It prepares the window with an arbitrary mask, since the fields don't depend on the mask. This replaces `ExactFields`/`exactSurveyFields()`: the exact branch compares its recorded fields with `fieldsOf(mode.test)`, and both share one `files::SurveyFields` type. A sampled line must now also record its fields and match them.

The files layer has to carry this. `SurveyOptions` gains version, seed and fields, and the line writer and `parseSurveyLine` must write and read them. The survey command needs to accept the field and seed options. Progress also gets richer. The old `SurveyProgress(done, total)` becomes a status holding cells done and total plus trials played and asked in the cells under way, fed by a per-cell `TrialProgress` callback that `surveyCell` now takes. Trials are counted only for sampled cells, and a stop rule's asked count is its maximum. `SurveyFinished` will return a bool: false means no further cell is begun. `runSurvey` then returns only the cells played, still in the order of `cells`. I'll also make `withReference` public so the command can reuse it.

Edge cases matter here. Cells already running when the callback says stop still finish, and their results belong in the return. The status's cell pointer is null when a cell ends. A build without the define writes "unknown", and those lines will match other such builds, so release builds should set the version. Existing result files lose all their lines on resume, which is intended but worth saying in the help.

Tests should pin down several cases. `madeWith` rejects a line with no version, with another version, with a different seed, and with fields other than `fieldsOf(mode.test)`, for both sampled and exact lines. It accepts a line written by this build under the same options. `fieldsOf` with nothing set gives the same values `exactSurveyFields` gave. A finished callback that returns false after the first result leaves only the cells played, still in order.